Every time the machine calls a built-in it finds the row by scanning the whole table for the code. That is needless work on a hot path. The table also has gaps. Some functions this build does not have yet, and some helpers belong to commands the system does not have, and neither can be named there. As a result, a user function can take those names now and then clash once the real built-ins arrive. Such names should be reserved and should fail with a clear error when called. The linear-algebra built-ins also need wiring in, and other code needs a way to read the full table.

`BuiltinByCode` runs a linear loop over `kTable` and returns the first row whose code matches. The machine calls it on every built-in call, so its cost grows with the table. The table comes from `builtin_table.def`, so the fix is to index by code. I build a dense array once, sized from the row count, and fill each slot with the first row for that code. Keeping "first row wins" matches what the loop did, which matters if any code appears on more than one row. A sorted table or a hash map would also work, but codes are small integers, so a plain array is simpler and faster. The array lives in a const object whose constructor fills it. That is dynamic initialisation, so a lookup made during another file's static setup could probably see an empty array. That still needs a look.

The bound is my main concern. I take `kMaxCode` as the number of rows. Any code at or below zero, or above that count, gets nullptr. The old loop would have found a row with such a code, so if any row's code exceeds the row count it would quietly stop resolving. A test should walk the table and check that `BuiltinByCode` returns the first matching row for every row's code, and nullptr for 0 and for codes past the end.

To reserve names, I add two handlers that both raise error 3996. `BiNotYetAvailable` says "not yet available", and `BiUnallocated` uses `Machine::MessageFor(3996)`. The table rows that use them go in the `.def` file. I also include `builtins_linalg.h` for the new handlers, and expose the table as a span, which the header must declare. A test should check that calling a reserved name raises 3996 and that a user function cannot take that name.